The restart-under-impairment test treats a camera reboot too gently. A rebooted camera starts over completely: the same first sequence number, and pts and dts stamped from frame 0 again. It also sends new frames, which can be the same sizes as before or bigger. Today the test repeats only the numbers and the pts, and dts keeps growing. It also checks loss only from below, never that too much was counted. I want reboots tested the way cameras really do them, at each frame-size variant. I also want the loss count capped at the one datagram that was lost or came late.

Today `kRestarts` is a fixed array with a single `Restart::Reboot` entry, and `sceneOf` calls `scene.s.reboot()` for it. That resets only the shape's start, so the second run's pts repeat the first run's while dts keeps counting up with the frame index. The check on delivered frames relies on this. It reads `f.dts` as the index into `s.frames`, requires dts to rise strictly, and compares `f.pts` and the bytes by that index. Once a reboot stamps dts from 0 again, two different frames share a dts. A frame can then no longer be named by its dts, and the loop would report false failures or compare the wrong frames.

The helpers now model the reboot properly. `CameraRuns::reboot` takes a `sim::Reboot`, `sendInto` stamps both pts and `StreamShape::dts` by place since the start, and each frame after a reboot is `growth` bytes bigger than the one at its place before. So in this file I need to pick a reboot kind per case and stop naming frames by dts. `sim::reboots()` is a function returning a runtime vector, so the old constexpr-style array can no longer list them. I'll build the restart kinds once in a function-local static. The five numbering restarts go first, then one `Restart::Reboot` entry per reboot, carrying its name and a pointer to it. `RestartKind` gets that pointer, defaulting to null, and `sceneOf` takes the whole kind so it can pass `*kind.reboot` to `s.reboot`. The `sim::reboots()` vector is static, so the pointers stay valid.

For the delivery check I'll reuse `test::leftOnceInOrder` rather than hand-rolling it. It already verifies once-and-in-order delivery against what was sent, and it fills a map keyed by frame index; the other chain test now looks frames up by plain index too. The remaining per-frame check keeps its meaning. Any frame except the cut one, or the cut one if it arrived whole, must have zero lost and exactly the bytes sent. In `exactFrames` the map key is really an index, so I'll rename the binding from `dts` to `index` to say so.

The new upper bound on loss is `lostCounted() <= 1`, or `<= 0` when the impairment only repeats a datagram (`Duplicate`, `OldDuplicate`). A swap, or the first run's last two swapped, can make one datagram late, and that may be counted once. A loss is exactly one datagram. Nothing else should add to the count. This matters most for reboots. A chain that treats the new run's datagrams as repeats or stragglers of the old ones would overcount, and the existing lower bound (`missing <= lostCounted`, skipped for a loss at k == 0) would not catch it.

Edge cases. `CutMidFrame` is still skipped without FEC, since a frame is one datagram there. The rng seed mixes in only the `Restart` value, so all reboot kinds share a seed. `sendInto` still draws each size before overriding it after a reboot, so later draws stay aligned. With growth 0 the frames have the same sizes but different bytes, so their datagrams are never identical to the old ones. That is exactly the case where the chain must not mistake them for repeats.

The header comment needs to describe reboots, plural, with pts and dts again and same-or-bigger frames, plus the new cap on counted loss. The test then pins down several things for every reboot kind, with and without FEC, clear and authenticated, and for every stream shape. Every frame leaves once and in order. Clean frames are exact. Every frame of the first run leaves. Loss is counted no more than the single impaired datagram.